The C++ sources are not laid out the same way everywhere. Some wrapped expressions, one-line if/else pairs and aligned trailing comments follow one style, and neighbouring code follows another. The timestamp test file is one of the places where this happens. Bring it and the other sources in line with the project's single formatting style, so that diffs stay small and reviews can skip whitespace noise. Behaviour must not change.

The timestamp test holds a few spots that do not match the formatter's output. The `file_time_of` return expression is split across two lines, although the column limit in use (it looks like about 120) lets it fit on one. The destructor of `zone_scope` puts `setenv` and `unsetenv` on the same lines as their `if`/`else`. The `EXPECT_EQ` comparing the `std::tuple` of fields from 1601-01-01 has its first argument wrapped by hand. Other files show the same drift: a fuzzer's `fmt_args` initializer, the flag parsing in the formatter's `format_core`, and `read_side` and the mismatch arithmetic in the block compare.

I am going to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and one pass gives the agreed result everywhere. The edits are whitespace only, so the tokens, `#ifndef _WIN32` guards and constants stay untouched. The existing tests are the check. `FileTimeZeroConverts` and the rest should pass unchanged, and the fuzzer target should still build. I still need to confirm that the repository's formatter config, probably a `.clang-format`, is what produces this layout.